The MIP certification described in the public header cannot be trusted for INFEASIBLE. HiGHS has called feasible MIPs with wide coefficient ranges infeasible both with and without presolve, and we repeat its verdict as if it were a proof. A stored integer bound of about 1e12 has also ended the process inside HiGHS's presolve. Row checks also reject points whose only error is double rounding on very large terms. INFEASIBLE should be reported only with a real proof, huge stored bounds must not crash the solver, and the documented behaviour and budgets must match what the solver now does.

The header comment describes how a MIP answer from HiGHS is checked today. INFEASIBLE is "confirmed" by further HiGHS searches, with 20000 nodes for the searches that confirm INFEASIBLE. A row's feasibility tolerance scales only with 1 + |side|. An integer column goes to our own branch-and-bound only when its bounds, as the rows propagate them, reach beyond +-1e9. In an unbounded node relaxation, the feasibility LP supplies a point only when HiGHS gives none.

Each of these is wrong in a specific case. Rerunning HiGHS without presolve, or on the objective-free feasibility MIP, is still HiGHS's own verdict. Repeating it proves nothing. A stored integer bound near 1e12 makes HiGHS's presolve end the process, so the check on propagated bounds alone is too late. A row whose terms are around 5e10 picks up a few 1e-6 of rounding in doubles, whatever its side, so a correct point fails the check. And HiGHS's point for an unbounded relaxation can itself fail the check, which makes it no basis for branching.

The fix is to accept INFEASIBLE only with a proof. That means a Farkas ray of the relaxation, the existing lattice test on a row, or a complete search by our own branch-and-bound, where every pruned node carries its own proof. INFEASIBLE is never accepted while a checked point is in hand. The HiGHS feasibility searches remain, but only to find an integral point, and their "infeasible" means nothing. Our own search becomes the last route, started from the best checked point. Its budget is the second search's, ten times the first's nodes within [20000, 100000], or MIP/MaxNodes if that is smaller. A search that ends at its budget proves nothing, so the status is SUB_OPTIMAL with a checked point, else UNKNOWN, and the log says why. The 20000-node budget now applies only to finding a point for an UNBOUNDED claim.

For huge stored bounds I could send every such MIP to our own branch-and-bound, but those bounds mostly stand for "no bound", and HiGHS is much faster. So when there is no callback, I first solve the model with those bounds taken as infinite. That is a relaxation, so its INFEASIBLE holds for the model, and so does its OPTIMAL when the point meets the bounds. Otherwise, including an UNBOUNDED answer, our own search runs with the real bounds, from that point when it meets them, and the log notes both steps. The second HiGHS search without presolve is skipped for an unproven INFEASIBLE, since it cannot add a proof. For rows, I add 1e-12 of the terms' absolute sum to the tolerance, both in the certification checks and in the branch-and-bound's feasibility checks. The unbounded-relaxation point falls back to the checked feasibility LP when HiGHS's point fails the check.

Outside the header, certify::solve needs an optional own-search callback, and the engine caller has to wire it to a branch-and-bound over a copy of the store with its Start and node budget set. confirm_infeasible splits into a Farkas-only test and a point finder. The Relaxation comment needs the same point-check note. The header text must state all of this, including the new row tolerance in both places it describes tolerances.

Tests should cover these cases. A feasible MIP that HiGHS wrongly calls infeasible must not come back INFEASIBLE. A relaxation-infeasible MIP must still come back INFEASIBLE by its Farkas ray. An own search cut off by its budget must give SUB_OPTIMAL or UNKNOWN with the reason logged. An integer column with a stored bound of 1e12 must solve without the process ending, with OPTIMAL accepted only at a point inside the bound. A row with terms near 5e10 must accept a point whose error is within the rounding allowance.